A few lines in the argument-parsing and UTF-8 validation code, and in the matching header, run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes. Behaviour must not change at all; this is purely a layout cleanup.

Two spots in this file run past the column limit. One is the ParseArgs definition, whose first line carries both `args` and `withValue`. The other is the condition in IsValidUtf8 that rejects overlong three- and four-byte forms, code points above 0x10FFFF and surrogates in 0xD800–0xDFFF. The header has the same ParseArgs signature, plus the one-line UsageError body and the long readPassword std::function member, so I wrap those too. That keeps the declaration and definition matching in layout. I wrap rather than shorten names or split the condition into helper variables, because either of those would touch logic for a style-only fix.

The key point is that the wrapped condition stays byte-for-byte the same expression. I keep every parenthesised clause whole and break only after an `||`, so precedence can't shift. The parameter list keeps its order and types. No new test is needed: the existing tests for ParseArgs and for UTF-8 rejection of overlong, surrogate and out-of-range inputs should pass unchanged. Running the formatter check over the rest of the project is probably worth doing too.